The tool can list, watch, probe and script the instruments attached to this PC, but nothing on the network can reach them. We want a command that presents every instrument as a LAN instrument, speaking VXI-11 and optionally raw SCPI sockets, until SIGTERM or Ctrl-C. Existing LAN software can then drive them from other machines. The command needs sensible bounds: a listen address, allowed client networks, ports, link limits and idle timeouts. These settings should also be readable from a config file.

This header holds Options, which is the parsed command line, and it declares the command entry points (List, Watch, Shell, Doctor, Demo) that take a Session. A serve command needs a group of settings of its own, so I am putting them in a separate ServeOptions struct and giving Options one member of that type. The alternative is more flat fields next to seconds and trace, but a separate struct keeps serve's knobs together, and the parser can bind them under a [serve] section when it reads a config file. The defaults are chosen for a service that should not expose anything by accident. It listens on 127.0.0.1 only, an empty allow list admits every client that reaches the address, and port 0 means any free port, which rpcbind then tells clients about. rawPort 0 means no raw sockets at all. The limits are a 10000 ms raw reply wait, 128 links in total, 32 per client address, and an idle close after 600 s.

Some builds have no ONC RPC engine. For those I am declaring ServeBuilt next to Serve, so that Serve can simply say it is unavailable instead of the build breaking. The parser also has to change: it registers serve, checks the numeric options' ranges, lets --raw-port without a value mean 5025, and adds a global --config. Tests should pin down the defaults, that a bare --raw-port gives 5025, that [serve] values are read from the config file, and that out-of-range values are rejected.